Three things go wrong in the upload window. Cancelling the identification that follows an upload, when the port was already open before Start, leaves Start disabled. When the process ends by a termination signal under a modal dialog, or by exit during the window's own transfer, the instrument's loader never gets its cancel. And with no port chosen, the port is called "COM0" and has no unpack folder. All three should be fixed.

Today only an unattended run can cancel a transfer as the process ends. AbandonUnattendedRun first settles the outcome as failed and then calls VaYModem.Abandon(). An interactive window has no outcome to settle, and it has no way to reach the cancel. So the exit handler returns early when FirmwarePath is empty, and the signal handler ends under a modal dialog without telling the loader. I will split the cancel out into a public AbandonTransfer(). AbandonUnattendedRun will call it after Fail, the exit handler will call it for the window's own transfer, and the signal handler will call it before EndBySignal. I am not reusing AbandonUnattendedRun for this, because it would write a failure into an outcome that an interactive run never has.

Start stays disabled because fileAccepted keeps whatever value it had during the run. Returning to idle should set FFileAccepted again, so Start is offered and then says what is wrong with the file, if anything. The WindowFacts comment has to say this too.

For the port: PortName() will return "NONE" when Serial.Port is 0 or less, and UnpackFolderOfPort() will always name a folder after it, rather than returning empty. That means TakeRunLock no longer needs its "No port is chosen." branch. The folder must never be named from the list's text, or the work folder itself would be emptied. I will update the header comments to match.

A test should open the port, press Start, cancel while the window is Identifying, and then check three things: the window is Idle, Start is enabled and captioned "Start", and the port list is enabled.